The per-thread generator header is an all-in-one include. Code that only needs to receive bulk draws, such as the draw writer used by tests and the benchmark, still pulls in the whole generator, slot and reseeding machinery. The sink callback's name, `take`, also reads poorly beside the buffer-draining helpers. The pieces should be usable on their own, and the callback should have a clearer name.

DrawWriter derives from DrawSink, overrides `take`, and gets its default form from bulk_chacha_form(). For both it includes the thread generator header, which probably also carries the generator struct, the slot and the refill code. The refill and bulk-draw logic is already being split into separate units: drawing, refill steps, the slot, the form choice and the sink interface. So this file should include only the sink interface and the bulk form header, plus chacha, which it already includes.

I'm renaming the virtual from `take` to `consume` so that "take" stops meaning two things. The buffer helper that used to be take_buffered becomes pass_buffered. Every override has to follow: DrawWriter and the Perturber in perturbation. The Perturber's own call to `take` after writing blocks changes too, and any caller that invokes `take` directly still needs a look. Otherwise the override no longer matches a base virtual, and because it is marked `override` the build breaks. The existing DrawWriter tests should still pass unchanged, and they pin down that the bytes are copied verbatim and that `out_` advances by `count`.